Screens with a static backdrop redraw the same layers every frame, and we have no way to measure how much the rasteriser is asked to fill. We need a fill count for benchmarks: the on-screen area of every drawn triangle, in whole screens, split into opaque and blended draws, counted only on request. We also need a way to tell that a stretch of 2D drawing is identical to the previous frame's. When it is, a copy of its picture should be drawn in its place, so unchanged backdrops stop costing full fill every frame. The GL call order must stay correct.

Today the GLES batcher records state (blend mode, texture environment, bound texture) and sends batches straight to GL when they flush. Nothing tracks how much area those batches cover, and nothing notices that a frame's backdrop layers were identical to the last frame's. The call counters in GLES_CallCounts tell me about uploads and texture creation. They do not tell me about fill, which is what actually costs on the target hardware when a screen repaints the same full-screen layers.

For measurement I'll add a GLES_FillCounts global with opaque and blended totals, plus GLES_CountFill(w, h) to turn counting on against a screen of that size, with 0 x 0 turning it off. Per batch, I take each triangle's 24.8 coordinates. I skip triangles whose signed area in y-down pixels is not positive, since those are the culled winding. I clip the rest against the four screen edges with Sutherland–Hodgman and add the clipped area divided by W times H. Batches in the 3D projection aren't counted, because their coordinates aren't screen pixels. A test should cover a quad fully inside, one partly off screen, and a mirrored (culled) quad that counts zero. It should check both the blended and opaque buckets, and confirm that nothing accumulates after counting stops. The test helper's shifts of possibly negative x become multiplications, because shifting a negative value is undefined.

For reuse, I considered hashing at the caller level, comparing game state. That is fragile, though: the batcher already sees exactly what goes to GL. So the batcher will defer instead. GLES_BeginDeferring(key) holds draws and state changes in order, copying vertex data into its own store, and folds each into an FNV-style hash. At the end, the caller either sends everything in order or drops it. Anything that touches GL directly, such as a public flush, a texture create/upload/delete, or a wrap mode, must send what is held first and end the deferring, or GL would see calls out of order. The caller sees that through GLES_Deferring() returning false.

The picture copy is GLES_ScreenCopy: a texture plus the viewport it was taken from and the context generation it was made in. GLES_ContextGeneration counts state-cache resets, so a copy from a lost context is never drawn and its texture is never deleted there. The copy is drawn pixel for pixel over the viewport with blending off, whatever the projection. Afterwards GL state goes back to what the cache believes, so later StatePending checks stay correct.

A separate StaticBackdrop user folds texture churn (excluding its own copy's uploads), rotation angle and projection into the key. It skips deferring while rotating and copies only after the hash has held for two frames, so moving layers never pay for a copy. Its Release has to send anything still held before deleting the texture.